Each CLI command (write-exif, ocr, dedupe, arrange, and runs/undo/recover) repeats its own copy of the argument parsing, --help handling and folder checks. The copies already drift a little. I want one shared behaviour, so that every command reports bad options, prints help and rejects missing or non-directory folders the same way, with the same exit codes.

Today write_exif calls parser.parse, and on failure it returns fail(parser.errorText()). On --help it prints helpText to stdout and returns kClean. It then strips the command name from the positional arguments, fails with a command-specific message if nothing is left, and rejects any argument whose QFileInfo is not a directory. Otherwise it appends the cleaned absolute path as a FolderEntry. ocr and dedupe do the same but test !exists() || !isDir(), which behaves identically because isDir is false for missing paths. arrange returns a literal 0 after help. The journal commands use their own file-local parse helper. I will put two helpers in the shared cli code. One parses and reports a code through an out-parameter. The other collects folders, taking the "no folder given" text as a parameter so each command keeps its wording.

The folder helper calls fail itself, and the caller then returns kNotStarted. I need to confirm that fail returns kNotStarted, or exit codes change. I will use mid(1) rather than removeFirst, so an empty positional list cannot trip it. The local parse helper goes away. Its callers now set the description and add the help option themselves. Tests should pin down the exit code and message for no folder, for a file path given as a folder, and for --help on each command.